Cells whose number format is General, lowercase general, the plain "0" code, or the text code "@" still go through the full number-format machinery. They should come out exactly as the plain shortest rendering of the value, the same way an empty code already does.

Right now `display_number` falls back to `shortest_number` only when the code is empty or the value is not finite. Every other code is split with `sections` and handed to the section and token logic. For the most common built-in codes that is wasted work at best. At worst the word "General" or the "@" placeholder gets read as literal pattern text. I want exact matches on "General", "general", "0" and "@" to join the early return. I'm choosing exact string comparison over teaching the section parser about these keywords because the fast path is cheaper and cannot disturb how real patterns are parsed. Mixed forms like "GENERAL", or codes with extra sections, still take the full path. With this, "0" keeps the value unrounded instead of rounding it to an integer, so a test should fix that output on purpose.

Separately, I'm rewriting `sheet_cut_notice` to build the string with successive appends instead of one chain of `+` temporaries. The notice text must stay byte-for-byte the same, including the UTF-8 em dash. A test should compare it against a literal.